While a download from the logger is running, the download dialog accepts no input at all, so Cancel is greyed out. If the logger stops answering mid-transfer, the user has no way out: the dialog and the main window both stay stuck until the transfer gives up on its own. Cancel (and Escape, and the close button) should stop a running download straight away. The dialog should stay open with nothing loaded and no link left open, and the user should be able to press Download and try again. The exchange tests should cover this behaviour.

The gated test logger makes every read and write wait in `passGate` while the test holds the gate. `passGate` returns a bool, and any failure comes back as `kDeviceNotFound`, which is the unplugged case. The current download test holds the gate, clicks Download, and checks that every attempt to close the dialog leaves it open. It then checks that the main window refuses to close, releases the gate, and expects three opens: the probe, the download, and the late probe. It also expects that the late probe does not allow a second download.

I want Cancel to stay enabled during a download and to stop it. A download blocked inside a transfer can only end early if the backend can break that wait. The real backends get a `cancel()` that ends the waiting transfer and every later one until the next open. The fake has to model exactly that, or the test can only end the wait by releasing the gate, and that proves nothing. So `GatedLogger` overrides `cancel()`. It sets a `cancelled_` flag under the mutex and notifies the condition variable. `passGate` then wakes when the gate is released or a cancel arrives, and returns a Status: `kCancelled`, `kDeviceNotFound` or `kSuccess`. Read and write pass that status through unchanged. A cancel must read differently from an unplug, because the download logic marks an outcome as stopped when the fault status is `kCancelled`.

The flag is sticky and cleared in `openDevice`, under the same mutex, to match what the real backends do. That mirrors the edge case the core download now handles: a stop requested before the open is undone by the open, so the core checks its stop flag right after opening. The late probe still comes due during the download and still has to wait its turn. The main window must still refuse to close. I move that check ahead of the close attempts, because those attempts now actually stop the download.

One hazard is new. If an assertion fails while the gate is held, the worker threads would block forever. A `qScopeGuard` that calls `release()` covers the failure paths.

The dialog's `updateButtons` now leaves Cancel enabled once during a download, and the core download gains a stop flag with sliced page waits. The header comment should say that Cancel is the one input accepted during an exchange. The other dialog test file gets its own progress and Cancel coverage.

This test should pin down the following. After the close attempts, the dialog stays and becomes not busy within a bounded wait, while the gate is still held. No transfer is still waiting, `holders()` is zero so the stopped download closed its link, and the recording's `sampleCount` is zero. Download is enabled again. Then I release the gate and click Download again, and that download must finish as before: caption "Connected", no overlapping handles, all holders released, and samples shown matching the recording. The open count becomes four, adding the second download, and Download ends up disabled because only one successful download is allowed per opening. The test is renamed to say that closing meanwhile stops the download cleanly.